The parameter-setting code in ParameterFollower duplicates itself. setValueAsCompleteGesture repeats the same convert-compare-notify steps that the single-value path already does, and a private helper exists only to forward one call. Consolidate this so the "set only if changed" rule lives in one place, with no change in behaviour for hosts.

Right now setIfChanged converts the denormalised value with convertTo0to1 and calls setValueNotifyingHost only when getValue differs. setValueAsPartOfGesture does nothing except forward to it. setValueAsCompleteGesture does the same conversion again, returns early if the value is unchanged, and otherwise wraps its own setValueNotifyingHost call in beginGesture/endGesture. That is two copies of the same logic and a helper with one caller. I'll move the body of setIfChanged into setValueAsPartOfGesture and drop the helper from the header. setValueAsCompleteGesture then keeps its early-return check, because it must not open an empty gesture, and calls setValueAsPartOfGesture between begin and end.

The inner check is now redundant on that path, but it costs little and keeps the single-value entry point correct. Equality is still an exact float comparison after conversion, as before. A test should confirm three things. Setting an unchanged value produces no gesture and no notification. A changed value gives exactly one begin, set, end sequence. A part-of-gesture call with an equal value notifies nothing.